The printed load sheet is not yet fit to hand over. A long registration, a pilot name full of line breaks or a right-to-left override can push text past the edge, onto a second page, or over other text. An out-of-limits verdict only names the limit, such as "left seat over its limit", without the figure or by how much. Nothing keeps a record of what was printed. I want the sheet always on one page, every word inside the margins and none overlapping, and the verdict giving the limit and the excess. Each printed or saved sheet should also leave a filed PDF copy, and a second sheet printed in the same minute must not overwrite the first.

The current load-sheet test builds `_prnSheet` by aggregate initialisation from a pilot and a reference. It exports straight to a PDF and searches the raw `pdftotext` output for each expected string. That works only while the sheet has those two fields and every phrase lands on one line. Both assumptions are about to break. The sheet is gaining more people (a preparer and the occupants, going by the dialog's new widgets), so I set `strPilot` and `strReference` by name, and the benchmark's construction has to change the same way. Text on the page will now wrap within a given width, so a phrase can be split across lines. I flatten every run of whitespace to one space before searching.

The verdict now names its figures, for example "left seat over its 95.3 kgs limit by 4.8 kgs". Those figures come out in the locale's decimal mark, as the entries show them. I add a small `localised` helper that rewrites a dot between digits into `localeconv()->decimal_point`. The expected strings can then be written with a dot and still match under a comma locale. The separate verdict-words test already does this same replacement inline.

The export path never goes near the print dialog, and that is where layout problems appear on real paper sizes. So I add a test that prints the way a pilot does. I point GTK at its "file" print backend only, enumerate printers synchronously, and pick a virtual one that accepts PDF. I then give `wbPrintLoadSheet` print settings naming that printer, an output URI and A4 paper. That needs a new `GtkPrintSettings*` parameter on `wbPrintLoadSheet`. A 20 ms timeout presses OK on the `GtkPrintUnixDialog`, but only once it is mapped and has a selected printer. Pressing earlier would race the dialog's own printer discovery. The file printer probably writes after the call returns, so I wait until `pdfinfo` reports a page count before checking for exactly one page.

For the geometry I read word boxes from `pdftotext -bbox-layout` and check every box against a 12 mm margin on a 595 by 842 point page. The layout itself uses 36 points, which is 12.7 mm, so the test keeps a little slack. For overlaps a strict intersection test would be wrong. Glyphs of one run can touch, and a right-to-left run comes out one word per glyph. I flag a pair only when the overlap exceeds a quarter of the narrower width and a quarter of the lower height. I also require more than 100 words so an empty or failed render cannot pass vacuously.

The cases cover a loading within limits and one breaking every limit with no weighed date. The third is hostile text: a registration of an RLO character followed by 300 W's, and a pilot of "A." followed by 45 lines of "Pilot". These are what the one-line, ellipsized, direction-isolated handling has to tame.

Finally the filing. After the dialog print I export a second sheet straight away and expect two entries in the "Load sheets" directory. This pins down that a copy is filed for both the print and the export paths. It also shows that two sheets within the same minute get distinct names rather than one replacing the other. I put the new test in its own anonymous namespace so its helpers, `Sheet` and `Word`, stay apart from the existing ones.